When a feed shows many large pictures, the image loader decodes every downloaded picture the moment its bytes arrive, all at once. Each decoding can hold tens of megabytes while it runs, so a burst of downloads can spike memory far past what the cache limits suggest. Pictures read back from the disk cache are also decoded on the disk's own queue and hold up other reads and writes there. Only a few pictures should decode at a time, with the number configurable. The others should wait their turn in arrival order, and every picture should still arrive.

Today the loader has two decoding paths. After a download, `downloaded` sends the body to `DispatchQueue::global(DispatchQoS::utility)` and calls `decodePicture` there. Nothing bounds that, so eight pictures arriving together probably mean eight decodings in parallel, each holding the decoder's working memory. `readDisk` calls `disk.read` and then `decodePicture` in the same call. It runs on `diskQueue`, the serial queue that keeps reads and writes of one address from overlapping, so a slow decode there delays every other disk operation. On a decode failure it removes the file and falls through to `download`.

I want one place where all decodings go, with a fixed number of slots. A serial `DispatchQueue` would allow only one decode at a time, which is too few on a phone with several cores. A semaphore around the global queue would park threads while they wait. An `OperationQueue` with `setMaxConcurrentOperationCount` gives exactly N workers, runs waiting jobs in the order they were added (probably FIFO, which matches "in the order their bytes came"), and reports `operationCount`. I'll add `decodingPlaces` to `Configuration` with a default of 2 and clamp it with `std::max(1, …)` so a zero or negative value cannot stall everything. A small `decode` helper adds each job to the queue, holding `shared_from_this()` so the state outlives the job.

`readDisk` keeps the disk read on `diskQueue` and hands the bytes to `decode`. If decoding fails, removing the file is a disk operation, so it goes back through `diskQueue.async`, and `download` starts from there as before. A successful decode still finishes on the main thread with `ImageCacheType::disk`. The download path keeps its order: decode, then write on `diskQueue`, then finish on main, so whoever sees the picture finds the file. It also still calls `fail` from the worker thread, as the global-queue version did.

Edge cases. A picture may sit in the queue long enough for its request to be cancelled, so each job checks `work->isCancelled()` before decoding and skips the work. The `OperationQueue` member goes after the caches and `diskQueue` in `State`, which means it is destroyed before them, so its threads are joined before the caches and `diskQueue` are torn down. That member needs a comment saying so, because the order is easy to break. The queue also gets a name to make threads recognisable when debugging.

For testing and introspection, I add a `decodingBegins` hook to `Configuration`. It is called on the decoding thread once a job has taken its slot, so a test can hold decodings there and watch the rest queue up. I also add `decodingCount()`, which counts pictures decoding or waiting, is backed by `operationCount`, and is callable from any thread. The header comment on memory should say that decodings take turns.

The test serves eight PNGs and blocks `decodingBegins` on a gate. It waits until `decodingCount()` is 8 and at least two jobs are held, then drains the main loop. Exactly two must be held before the gate opens. After that, all eight outcomes arrive with images, the hook has run eight times, and the count returns to 0. That pins the concurrency bound, the waiting, and the fact that nothing is lost.